The platform application class is declared, but its source file contains nothing beyond its own header include, so the diary has no working application object. It needs:

- the first weekday stored in the "qpe" settings, seeded from the system locale when missing;
- main windows and dialogs maximized on a handheld-sized screen, and sized and centred sensibly on a desktop;
- an orderly shutdown on SIGTERM, SIGINT or SIGHUP.

That shutdown must still apply when the signal arrives while a dialog is open, including the pass-code prompt shown before the main loop starts. Without it, a killed diary ends abruptly and loses unsaved journal entries.

Right now the implementation file only includes the header. Every member the header declares has no definition behind it: the constructor, `instance`, `isHandheldScreen`, `showMainWidget`, `execDialog`, `exec`, `setWeekStartsMonday`, `installSignalHandlers` and `onSignalSocket`. The header already promises that the constructor seeds Time/MONDAY from the system locale when the "qpe" store lacks it, and that `quitRequested` reports a quit asked for in a nested loop before the main loop. I have to make those promises true.

The layout part is simple. A screen counts as handheld when the smaller side of its available geometry is at most 600 pixels, or when there is no screen at all. On a handheld, `showMainWidget` maximizes unless `nomaximize` is passed. Otherwise it gives the window a 420×720 portrait size, bounded by the available area minus 40×80 for the window frame, and centres it. `execDialog` maximizes dialogs on a handheld. On a desktop it adjusts the size unless the caller already resized the dialog, centres it over its parent's window or the active window, and clamps it to the screen. The clamp pulls the right and bottom edges in first and the left and top last, so an oversized dialog keeps its top-left corner visible.

The signal work is where the real need lies. A signal handler may not touch Qt, so I use a self-pipe: the handler writes one byte to a non-blocking, close-on-exec pipe and restores errno, and a `QSocketNotifier` on the read end calls `onSignalSocket` from the event loop. If the pipe is full, the failed write does not matter because a quit is already queued. If `pipe2` fails, I warn and leave the default actions in place, which is better than installing a handler that can deliver nothing. I also ignore SIGXFSZ so that hitting a file-size limit makes a save fail instead of killing the process halfway through writing the journal. On destruction I put the quit signals back to SIG_DFL and close the pipe, since nothing would act on them any more.

The hard case is timing. Calling `QApplication::exit` before the main loop runs is forgotten, because `exec` resets the quit state, and the pass-code dialog runs in exactly that window. So the header gains `requestQuit`, an `inMainLoop` flag beside the existing `quitPending`, `endModalWidgets` and an `eventFilter` override. `requestQuit` sets the flag and rejects, or closes, every visible modal top-level. It calls `exit(0)` only from inside the main loop, where that also ends nested loops. `exec` returns 0 at once when a quit is already pending. A dialog that opens after the request could still block, so the application filters every object's events and, on Show of a modal window, queues a reject or close. Queuing is needed because it has to run inside that dialog's own loop. `execDialog` also returns Rejected immediately when a quit is pending.

Other code has to follow. The main window needs a way to report that a quit arrived during the pass-code prompt, probably a start state of its own, so that `main` does not build the window or write anything. The `QEvent` forward declaration goes into the header. Callers that open dialogs with plain `exec()` still need a look: they rely only on the Show filter, not on the early return in `execDialog`.

Tests should pin down these behaviours:
- raising SIGTERM before `exec` makes `exec` return 0 and makes `quitRequested` true;
- a modal dialog open when the signal arrives is rejected;
- a dialog opened after the request ends rejected;
- the MONDAY entry is written only when absent;
- `setWeekStartsMonday` emits `weekChanged`;
- after the application object is destroyed, the default signal handlers are back in place.